Blurring ARGB images is slower than it needs to be. Every row and every column is processed one byte channel at a time, even though a pixel's four channels go through exactly the same arithmetic. For larger images or repeated blurs, for example shadows or glows redrawn during animation, this cost shows up. I want four-channel images blurred noticeably faster, with output that matches the current algorithm exactly for every radius and image size. Single-channel images must keep working as they do now, and the radius limits and lookup tables must not change.

Right now `blurImage<numChannels>` looks up `mul` and `shr` for the radius in `stackBlurMul` and `stackBlurShr`. It then runs `blurLine<numChannels>` over every row, stepping by `pixelStride`, and over every column, stepping by `lineStride`. Both passes share one byte ring buffer sized `(2 * maxRadius + 1) * 4`, whatever the channel count. For ARGB that means four channels going through the same sliding-window bookkeeping. The running sums (`sum`, `sumIn`, `sumOut`), the ring index advance and the clamped edge reads are all repeated per channel, although the channels never interact.

The four bytes of a pixel fit a four-lane vector of 32-bit integers. I can use the GCC/Clang `vector_size` extension with `__builtin_convertvector`, loading a pixel through `memcpy` into a 4-byte vector and widening it. I prefer that over x86 or NEON intrinsics because it is one piece of source for every target those compilers support, and the compiler picks the instructions. Whether every toolchain the project builds with accepts these extensions still needs a look, MSVC in particular; if not, this path needs a guard. Using `memcpy` keeps unaligned pixel addresses legal, which is why `<cstring>` has to be included.

I'll write a separate four-channel line function that follows the same procedure as `blurLine`. It seeds the left half of the window with pixel 0 weighted `i + 1` and the right half with clamped pixels weighted `r + 1 - i`. At each step it outputs `(sum * mul) >> shr`, subtracts `sumOut`, advances `xp` only while it is below `m`, swaps the entering pixel into `stack[start]`, and moves `sp` and `start` around modulo `div`. The ring buffer holds already-widened lanes, so each pixel is widened once on entry instead of again on every use. The trade-off is a larger buffer on the stack: `2 * maxRadius + 1` entries of 16 bytes each instead of 4 bytes. I'll keep an eye on that for the largest allowed radius. The product `sum * mul` has to fit 32 bits per lane. I need to confirm that `blurLine`'s accumulators are the same width, so the results stay bit-identical. Narrowing back to bytes truncates, which is only correct because the shifted value is a weighted mean of bytes.

`blurImage` then branches with `if constexpr` on `numChannels == 4`. The other branch keeps calling `blurLine` unchanged, and I'll size its byte buffer by `numChannels` instead of a fixed 4, which makes it smaller for single-channel images. Pixel addressing uses `std::ptrdiff_t` for `i * step` so that large column strides don't overflow `int`.

There are a few edge cases. When `n == 1`, `m` is 0, every clamped read returns pixel 0, `xp` never advances, and `in` keeps pointing at that pixel. When the radius exceeds the line length, `std::min ((int) i, m)` and the clamped starting `xp` repeat the last pixel exactly as the scalar code should. `start` begins at `(sp + div - r) % div`, which with `sp == r` is 0. The column pass depends on `lineStride` possibly being larger than the row's byte width, and the stride-based addressing handles that.

A test should blur random four-channel images with both the new path and the generic per-channel routine, and require byte-for-byte equality. It should cover radius 1, a middle radius and `maxRadius`, widths and heights of 1, 2 and sizes smaller than the radius, and non-square images so that row and column handling are both exercised. A single-channel image should also be checked to confirm it is unaffected.